The platform layer gives callers no way to make freshly written files, or the renames and removals in a folder, durable. A crash or power loss right after a save can therefore lose or half-apply the write. Callers need a portable way to flush written files and folder changes on both Linux and Windows.

The Linux platform file wraps system calls like copyFileOver and pingCommand, but nothing forces data to disk. Calling fsync on every written file would mean one system call per file. On Linux, syncfs on a descriptor for the folder flushes the whole file system in one call, so the file list can be ignored there. Making a rename durable needs fsync on the directory itself, which is a separate entry point. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and differ only in the call they make, so I share one small helper that takes the operation as a function pointer. It returns false if the open fails and otherwise reports whether the call returned 0.

Windows gives ordinary users no volume-wide flush. That side flushes each listed file and skips any it cannot open for writing. Its folder sync returns true, because NTFS logs renames in order. The header declares both functions with these semantics. A test should check that both return true on an existing folder and false on a missing one.